The tool-icon key list is wrapped to a narrow line width that no longer matches the project's wider formatting style, which is being applied across the code. It should be reflowed to that style, with its contents and order unchanged, so formatting checks stay clean.

ToolIconKeys returns a function-local static QStringList of thirteen keys. They are "New", "Select", "Restart", "Autoplay", "Undo", "Redo", "Back", "ReplayStop", "Forward", "Statistics", "Help", "Highscore" and "Close". The list is currently laid out with its opening brace alone and the entries indented on continuation lines at the old narrower width. Elsewhere the code is being rejoined onto longer lines, such as test rows, SendMouse and SaveTrans, which points to a wider column limit, probably in the formatter settings. This declaration has to follow so the formatter reports nothing here.

I keep the first key on the opening line and align the rest in columns under it, three per row, as the formatter would lay them out. I do not reorder, rename or regroup anything. The order probably matters to whatever paints or indexes the icons, so the result has to be identical. No test needs to change. Existing checks that iterate ToolIconKeys should pass as before, and a formatter check over the file should produce no changes.